When a file holds a stretch of blank lines longer than the block window will take into one subject, the subject is simply cut wherever the buffer happens to end. The cut can split a CR from its LF, or land right after a CR whose following byte has not been read yet. Patterns using "\R", "\X" or "$" can then match or miss differently than they would on the whole text. Such subjects should end after a complete line end, stay bounded in size, and report that they ended this way so the search can treat the text as continuing.

Today EndSafely handles new text that is all blank lines by growing the subject, doubling its new text each time. Once FLength - newFrom + more would exceed MaxBlankStretch, it just returns true, and the subject ends at whatever FLength is. That position depends only on how many bytes the reader filled. It can sit between a CR and its LF, or just after a CR whose next byte is still unread. A matcher looking at that subject sees a lone CR as a full line end. "\R" or "\X" then take the CR alone, and a continued match that assumes the LF will follow goes wrong. Nothing tells the caller that this subject is not the end of the text.

I want the cut moved back to a place where every line end before it is whole, whatever follows. Scanning backwards from FLength, any position whose preceding byte is not a CR qualifies: after an LF, a NEL, an LS, or anything else. In UTF-8 the position must also be a character boundary, so I skip continuation bytes, except at To itself, which is already a boundary. A position after a CR is acceptable only when the next byte is known and is not an LF. A run of CRs can therefore end between two of them, but not after the last byte, and not before an LF. The scan returns the nearest non-CR boundary if it finds one before it stops. Otherwise it returns the first acceptable after-CR position it met. To keep a long run of CRs from costing a full scan, it stops once it has such a position and is more than 8 bytes back. If nothing qualifies, it returns From, and in that case I keep the old behaviour of ending at FLength.

The bytes past the chosen end are not lost. EndSafely already has the FHeld buffer for text carried to the next subject. I copy the tail there, set FHeldLength, shrink FLength to the cut, and set a new FInsideLineEnds flag, which a public EndsInsideLineEnds() exposes. The flag is cleared at the start of each EndSafely call. The search code probably needs to use this flag so that "$" and look-aheads reaching the subject's end are not decided as if the text ended there. That side needs its own look.

The bound also deserves attention. A fixed MaxBlankStretch cannot be tested cheaply, so SetSizes takes a blankStretch argument that defaults to MaxBlankStretch. Advance may be asked for more fresh bytes than that bound, and ending inside the stretch sooner than requested would be wrong. So I record FFresh in Advance and set it to FBlockSize in Begin and ReadFrom. The limit becomes the larger of FBlankStretch and FFresh.

Edge cases for the helper: "\r\n\r" ends at 2; a lone "\r" gives From; "\r\r\n" ends at 3; "\n\r\n\r" at 3. In UTF-8, "\r" followed by NEL ends after the NEL, and "\r", LS, "\r" ends after the LS. A run of 40 CRs ends at 39.

The window test should run each kind of blank line (CR LF, CR, LF, CR CR LF, LF CR, NEL, CR+LS) in Binary, UTF-8 and UTF-16BE, with and without a leading "x", using a small bound. It should check that each subject's new text stays within the bound and that every byte is new text exactly once. When the flag is set, the subject should end before the text does, and its data should match the source text at that offset.